While a run or an import is going on, the right-click menu still offers Open project as available, even though opening replaces the list that the run or import is working on. It should be greyed out during that time, like the other list commands in the same menu.

AddToMenu now puts the shared m_pOpen, m_pSave and m_pSaveAs actions straight into the menu. Nothing sets their enabled state from the list's busy state, so Open always looks available. I could call setEnabled on m_pOpen itself. But that action also carries the shortcut, so its state would outlive the menu and would have to be reset once the run ends. Instead I add a menu-only entry with m_pOpen's text and shortcut that calls m_pOpen's trigger. I enable that entry from m_dlg.IsListBusy() each time the menu is built. The menu owns the entry, so nothing lingers after it closes. The keyboard shortcut still goes through m_pOpen. The same busy check probably turns it away in OnOpenProject, but that needs a look. Save and Save As stay as they are.

Because the text is copied as is, the entry keeps its access key, and the menu keeps its nine distinct mnemonics. A test should check two things. Open is disabled while the list is busy and enabled otherwise. Choosing it when enabled still runs the open.